Notification-area icons are currently always shown through Qt's own tray icon. When a desktop panel is present, icons should probably reach it directly, with Qt's tray icon kept only as a fallback when no panel answers. The existing tray-icon test must keep proving that the tip, the icon and clicks still work in the fallback case.

Today `QtNotifyIcons::Shown()` hands back `QSystemTrayIcon` pointers, and the test walks them twice. The first walk, inside `look`, reads the tool tip, checks that the icon is non-null and visible, and inspects the context menu. The second walk, on the GUI thread, emits `activated(Trigger)` and fires every menu action. Once `Shown()` returns a `QtNotifyIcons::ShownIcon` per icon, the Qt tray icon becomes just one possible way of showing it. It sits in the entry's `fallback` pointer, which can be null when something else, probably a panel, has taken the icon. So both loops must take `shown.fallback`, skip the entry when it is null, and otherwise carry on as now.

The test's X server has no panel, so I expect every entry to use the fallback. I say so in a comment rather than asserting it. If no fallback ever appears, `seen` stays empty and the existing tip and icon expectations fail, which is the signal I want. I considered making `Shown()` filter out non-fallback entries, but that would hide the panel path from other callers, so the filtering belongs in the test. `QtWindowSystem` also gains a non-const `NotifyIcons()` accessor next to the const one. I don't yet see why; it is probably for code that has to change the icons, and that still needs a look.